At start-up the window waits for prism.bin to be read and for BARMAN to be seeded before the first frame can appear. With a large history file this makes the app feel slow to open. The window should come up without waiting on that file. Nothing from the file may be lost, and the file must never be overwritten before it has been read. It should also be possible to measure this: when VEXALON_REPORT_FIRST_FRAME is set in the environment, the app should report when the first frame has been shown.

Today start_up calls prism_bridge.load with the watchlist. That call reads prism.bin, creates and starts the engine, and seeds BARMAN, all on the UI thread, before the first render. The file read and the seeding are what take the time. The engine itself is needed right away, because prism_window.init and prism_config_store take prism_bridge.engine() immediately afterwards. So I split the work: the engine is created synchronously, and the store read plus the BARMAN seed run on a background thread through a new load_in_background. This is better than deferring everything to a later frame, since the engine pointer stays valid from the moment start_up returns.

The risk is the period before the load finishes. Every path that touches store_ has to block until the load is done: store(), backfill, store_candles, and start_io, whose first save would otherwise replace prism.bin with a nearly empty store. That is the worst case. stop must also wait and join the load thread so the bridge never tears down under it. A plain wait_loaded, built on an atomic flag plus a condition variable, covers all of these. The lock around clearing the flag keeps the wake-up from being lost. barman() returns without waiting, so anything that reads BARMAN early still needs a look.

In this file the change is just the switch to load_in_background, plus a one-shot report after the first glfwSwapBuffers, enabled by VEXALON_REPORT_FIRST_FRAME in start_up, for benchmarking. Tests should use a seeded prism.bin large enough that the load is still running. Then, in turn, call start_io, backfill, store() reads, or stop right away, and check each time that the engine exists immediately, that the store and BARMAN rings hold the whole file, and that the file on disk is still whole.